Four benchmark programs (the stock check, goods lookup, bill form and bill list benchmarks) each carry their own copy of the code that creates a throwaway account set on SQLite or PostgreSQL and later removes it. The copies have already drifted apart: some catch and report a failed drop and some do not, and some release the server connection while others leave it open. I want all of them to set up and tear down their account sets the same way, in one place, so a fix made once applies to every benchmark and new benchmarks start from working cleanup.

Today each benchmark defines an Env holding a QTemporaryDir, ServerSettings, a server Connection, the account-set Connection and the database name. The stock-check and goods benchmarks also keep fillSeconds in it. Setup is the same sequence each time: choose the SQLite driver with the temp dir as server, or the Postgres driver with ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD. Then open the server on "msdb", make a name from a per-benchmark prefix plus the first eight characters of a UUID, create the database, open it, and run db::buildAccountDatabase. Two files also define the same havePg check on ZG_TEST_PG. Teardown varies. The stock-check and goods versions catch db::DbError from dropDatabase and print it. The bill-list dropEnv does not catch. The bill-form main neither catches nor resets the server connection.

I plan a shared header with a bench::BenchEnv struct, bench::havePg, bench::makeBenchAccountSet(pg, prefix) and bench::dropBenchAccountSet(env). Every caller already works through unique_ptr<Env> and e->c, so the header can carry the fields they use, including fillSeconds, which the map-based benchmarks probably still assign. Because the drop function takes only the env, it has to tell on its own whether the set lives on PostgreSQL. It can probably read that from settings.driver rather than take a second flag. The alternative is to keep the per-file openEnv and only share the struct, but that leaves the teardown, which is exactly where the copies disagree.

Teardown order matters. The account-set connection has to close before the Postgres database is dropped, and the server connection resets afterwards. SQLite needs no drop because the temp dir takes the files with it. I will catch and report a DbError on drop in the shared version, so one failed cleanup does not stop the loop in dropAccountSets. This also changes the two form benchmarks, which currently let the error escape. One behaviour narrows. In the stock-check and goods benchmarks, a failure to open the server currently sets *why to "cannot open the server". With a single nullable return, both failures report "cannot open the account set". The helper should print the underlying error to stderr so the detail is not lost.

These are benchmarks, so the check is running each one on SQLite and, with ZG_TEST_PG set, on PostgreSQL. Each must still create a freshly named database with its own prefix (bcheck_, bgoods_, bbform_, bblist_), build the schema, and leave no database behind on the server afterwards. Other files may hold further copies of this pattern and still need a look.